The PostScript lexer carries its own reader machinery: three function pointers inside the lexer and its own PsToken_next, PsToken_status and PsToken_destroy that take a PsLexer. The project probably already has a shared token-reader kind in core/container/pstoken.h, so this is a second, parallel way of reading tokens. The lexer should be a reader of that shared kind. Its next, status and destroy operations should be reached through the common entry points, and the tokens it returns should still be PsToken records. Code that drives token readers then needs only one interface, and the two sets of declarations no longer compete.

Today PsLexer opens with three per-instance function pointers, next, status and destroy, and PsLexer_create fills them in with lexNext, lexStatus and lexDestroy. The lexer's source then defines PsToken_next, PsToken_status and PsToken_destroy, each taking a PsLexer and dispatching through those pointers; destroy also accepts null. The shared reader in core/container/pstoken.h probably offers the same three operations over its own record. So the PostScript lexer duplicates that dispatch under the same names with different parameter types, and the cmap parser, the Type1 parser, the fuzzer and the lexer tests are all tied to the private form.

I plan to give PsLexer a TokenReader base as its first field and drop the three pointers. The base's ops will point at one constant table, kPsLexerOps, holding lexNext, lexStatus and lexDestroy. Those three functions then take a TokenReader and turn it back into a PsLexer with reinterpret_cast. That cast is only sound while the base is at offset zero, so I'll add a static_assert on offsetof(PsLexer, base) == 0 rather than leave it to a comment. I could keep the lexer's own wrappers as overloads beside the shared ones, but that keeps the duplication the task is meant to remove. I could also copy the three pointers into each reader, but a single const table is smaller and matches the shared ops design. The private wrappers go away, and the header's comments move onto PsLexer_create and the struct, saying to read through &lexer->base.

The shared next returns a generic pointer, which is why lexNext now returns void*. Every caller that wants a PsToken has to cast it back with static_cast<PsToken *>. That cast is correct because this reader only ever hands out PsToken records, and the header should say so.

The null-destroy case needs attention. The old PsToken_destroy accepted a null lexer, but &lx->base on a null lx is not something to rely on. Type1_freeParser already checks p->lexer before destroying, and Type1_nextToken nulls the lexer after destroying it at eexec, so those paths are fine. I still need to check whether the shared PsToken_destroy tolerates null and whether any other caller relied on passing null. The token pool behaviour stays as it is: lexDestroy keeps its rule that when tokens are still live, the last one freed frees the pool. Taking the status still clears the status word.

The callers that change with this are nextToken and CMap_parseText in the cmap parser, Type1_nextToken and Type1_freeParser in the Type1 parser, and the lexer fuzzer. Each one passes &lexer->base and casts the tokens it gets back. The header also has to include pstoken.h so that TokenReader is complete inside PsLexer.

The tests should drive the lexer only through the shared entry points on &lx->base, and should pin down four things. First, the token sequence, kinds, texts and values match, and every text ends in a NUL at text[length]. Second, a second status read returns 0 because taking the status clears it. Third, with the allocator set to fail, next returns null and the status reports Res_noMemory. Fourth, tokens held past destroy stay readable and can be freed one by one. The EqualsComparesLengthAndBytes check on "begincmap" should still pass unchanged. The fuzzer's check that heap usage returns to its baseline also covers the pool and the reader together under the new destroy path.